The survey-map registration window still opens as a placeholder label saying it is being prepared, and its tests, along with the view window's tests, are skipped. The image panel, address entry and helper blocks they were waiting on are now in the tree. The real registration window should always be built and its tests should always run.

Right now the registration window's source wraps the whole real implementation in a VZ_CK_WINDOWS guard. When the guard is off, createCkInsertWindow returns a QLabel with a "측량결과도 등록 화면을 준비 중입니다." message and Qt::WA_DeleteOnClose. The insert and view tests follow the same guard and, when it is off, QSKIP with "not in this tree yet". Those blocks are now present, so the guard only hides working code. I'll drop the #if/#else/#endif and the fallback, so the real window is always compiled. The duplicate include of ck_factories.h in the fallback goes with it.

The headers and tests include ck_blocks.h, probably only for that macro. I'll remove those includes and the test guards and skip stubs too. Any build-system definition of VZ_CK_WINDOWS probably also needs a look. After this, the existing insert and view tests, covering registration with markers, rights refusal and printing, run for real and pin down the behaviour.